Tests that run BidWarden against the simulated marketplace point only the marketplace address at the simulator. Any update check the program makes during those tests would go to the real update server. The tests should keep all traffic on the simulator, so they stay hermetic and never touch the network.

Today the SimulatedMarketplace fixture starts the simulator on an ephemeral port and forwards env.http to its libcurl client. It sets only "Servers"/"Marketplace" to sim->baseUrl(). Update checking is probably being wired up elsewhere, for example the "Updates"/"CheckUpdatesOnStartup" setting and a helper-program lookup. It would read a separate "Servers"/"UpdateServer" setting, and with that unset it would fall back to a real default host. A test that triggers a check, on startup or from a menu, would then leave the machine.

The simplest fix is to name the simulator as the update server too, in the same constructor, with the same base URL, and to say so in a short comment and in the header comment. I could instead turn update checks off per test, but that would leave update paths untested. Pointing them at the simulator keeps them testable. Whether the simulator actually answers update requests still needs a look. A test should pin down that an update check under this fixture only ever reaches the simulator.